Several product, category and vendor pickers read their data by bare column number. They sort and display column 1 of a table model, and in the product search they complete on column 2 and load by column 0 of a hand-written SELECT. These numbers only work while the table layout and the query text stay as they are. If either changes, the pickers show the wrong field or load the wrong product, and nothing reports an error. The pickers should name the field or column they rely on, so that the dependency is visible and holds up when the layout changes.

Today the add/edit product dialog sets up its category combo with setSort(1) and setModelColumn(1) on a QSqlTableModel over tblProductCategories. This assumes NAME is the second column of that table. The product search runs an inline query selecting ID, PRODUCT_CODE and a CONCAT label. The completer completes on column 2, and on_comboProductSearch_activated reads column 0 to get the ID that goes to loadProduct. Each of those integers depends silently on something defined elsewhere, either the table schema or a string a few lines away.

For the table models the clean fix is fieldIndex("NAME"). The model resolves the index from the real record, so the value no longer depends on column order. For the query model there is no table to ask. fieldIndex only exists on QSqlTableModel, and looking the columns up by name in the query model's record would need the aliased CONCAT column to be named. So I'll move the SELECT into a named constant at the top of the anonymous namespace and put an enum right next to it listing the columns in order (id, code, label). Then setCompletionColumn and the index lookup use SearchLabel and SearchId. Keeping the query and the enum side by side is the point: whoever edits one sees the other.

One edge case: fieldIndex returns -1 if the field is missing, which would be a quiet failure of its own. NAME is probably present in both tables, but it's worth a check against the schema. The category sort is set before select(), and I believe setTable already loads the record, so fieldIndex should work at that point. The SearchCode entry isn't used here. It only documents the layout.

The same pattern appears elsewhere, and I'll fix those places the same way: the vendor combos in the batch-add and purchase-order dialogs, the POS category combo, and the batch product search, which has its own two-column query and enum. A test should pin down that choosing a search entry loads the product with the matching ID, and that the category combo shows names sorted alphabetically.